Whenever anything on the screen model changes, the curses presenter redraws all 25 rows. That is wasteful, especially over ssh, when only one reading line or the spinner has changed. Each present should send the terminal only the rows that changed. After a clear, a scroll or a window resize it should still redraw everything.

Today needs_redraw only says whether anything differs between the last drawn TerminalView and the current one: no view yet, or a different revision or size. Nothing says which rows are stale, so a present has to hand over the whole screen. Screen exposes a per-row revision through row_revision, and the last drawn view records the revision it was drawn at. So a row needs drawing exactly when its row revision is newer than last->revision. I'll return a std::bitset sized Screen::rows, with bit 0 standing for row 1, so the presenter can loop over it. A clear or a scroll presumably bumps every row's revision, so those come out as full redraws without special handling. That should be confirmed in the screen code.

A separate redraw_whole decides when every cell is unknown: no last view, or different columns or rows. In that case all rows are set, and the presenter also needs it to blank the window first. While window_fits fails, rows_to_draw returns no rows, because the too-small notice is drawn instead. The header has to include screen.h and <bitset>. A test should simulate a window and count the rows handed over: 25 on the first present, 0 when nothing or only the cursor changed, 1 for a single line, 25 after a clear, 24 for a scroll from row 24, and a full redraw after the window shrinks and grows back.